The agent measures every duration on the time of day. When the system clock is set, for example stepped back by a time sync, time limits, the periodic ticks, the retry back-off after a server failure and the expiry of cached DNS lookups all run wrong. They can stall, fire early or never expire. Durations should follow a clock that never jumps. Only the times written into messages and records should keep following the time of day, because those must be real calendar times. Tests must be able to step the time of day on its own to prove this.

Today `AeGetCurrentTime` is the only clock, and everything reads it. Tests replace it with `AeSetClock`, and both the wall time and the sleep follow the test clock. The DNS cache shows the problem most plainly. It treats an entry as valid while it is at most 3600 whole seconds old, or whenever `now.iSec` is earlier than `timeAdded`. That clause covers a clock set back, but it keeps an entry until the clock catches up again, however far back it was set. The same dependence on the time of day probably sits behind `lastTickTime`, the execute time limit and the retry pacing.

I am adding a steady clock, `AeGetMonotonicTime`, backed by `CLOCK_MONOTONIC`. The alternative is to keep one clock and detect jumps in each place, as the DNS cache does. That repeats fragile logic everywhere. The split is cleaner: the time of day goes only on the wire and into records, and every duration, deadline and timeout reads the steady clock. `AeSetClock` keeps replacing both clocks, so existing tests still see one consistent time. A separate `AeSetWallClock` overrides only the time of day, and calling `AeSetClock` clears it. The DRM settings need a wall-time companion to `lastTickTime`, because message times were probably derived from the tick time. I still need to look at every other caller of `AeGetCurrentTime` and decide which clock each one wants.

The test steps the time of day back 5 seconds on each reading. It checks three things. A 2 s execute limit ends exactly 2 s later on the steady clock. The registration message carries the stepped wall time. After the failed registration, nothing is resent after advancing 27 s, and the identical message goes out after one more second. A clock unit test pins down that the system steady clock never runs back and keeps its microseconds in range.